The script checker and the player each keep their own idea of which config parameters exist. The checker has its own list of names and kinds, and the player compares key strings in a chain of ifs. The checker also borrows the player's lower-casing helper, so it depends on the demo class. When a parameter is added or renamed in one place, the checker can warn "unknown config parameter" for something the player reads, or stay silent about one it ignores. I want one shared description of the config parameters that both sides read, so the checker matches the player by construction.

Right now checkConfig lower-cases each param's name with CDemo::strtolower. It looks the name up with a local findKey over configKeys(), a vector of name and ParamKind pairs that lives in this file and is declared in the section-rules header. It then branches on the key text ("name", "format", "bpm", "song") to record the demo name, check the format, check the tempo, or check the song and note that one was named. On the player side, CDemo::loadScriptConfigParseParam has its own if/else chain on the same literal strings. Nothing ties the two lists together. The include of CDemo.h pulls the player's class into the checker just for lower-casing.

I plan to move the key table into a header that both sides share. Each entry will carry its name, its ParamKind, and an enum for which setting it drives, with one lookup function, findConfigKey. The player then switches on the setting, and so does checkConfig, with a default that ignores settings the checker has nothing to say about. This is better than keeping string compares and only sharing the name list, because a misspelt literal in one switch would still go unnoticed. With the enum, a renamed name changes in exactly one place. Lower-casing moves out on its own as lowerCased, and CDemo::strtolower becomes a thin wrapper around it. That keeps the ASCII-only behaviour: the old comment explains that the locale is set from the environment, which breaks a Turkish 'I' or Latin-1 bytes inside UTF-8 ids.

Edge cases: an unknown key still returns nullptr and gets the same warning. Only the player's handling changes, in that it now returns false early, and I'll need to check that its caller treats this as it did before. Keys written with capitals still match, because lookup happens after lower-casing. Every case in the player's switch needs a table entry, including format and bpm.

The header declaration of ConfigKey and configKeys() goes away. keyNames() in this file still needs the full list for did-you-mean suggestions, so it has to draw on the shared table. I'll need to check for any other users of configKeys(). Tests should pin down three things: that every table name is accepted without warning, with its kind checked; that mixed-case names resolve; and that an unknown name warns and suggests the nearest known one.